The camber multiplier dialog takes its eleven erection and final multipliers with the same check as a load factor. Today that check only asks that a value not be negative. So it accepts 0, which wipes out a camber or deflection part that really exists, and it accepts any large number, so a slip like 30 for 3.0 goes through. Each multiplier should have to be above zero and no larger than a sensible multiple of what the precast industry uses. Bad entries should then be caught in the dialog and never reach the design.

Every entry in CCamberMultDlg::Fields, from the erection beam weight multipliers through the final deck weight multiplier, uses kLoadFactor as its range. That made sense while kLoadFactor meant "not negative" for any load factor, modifier or multiplier. The shared ranges header is being split by meaning. kLoadFactor becomes 0 to 5, the load modifiers get their own 0.5 to 1.5, and impact gets 0 to 1. A camber multiplier needs a range of its own because of what it is. It scales a part of the camber that is present, so 0 is never right. Its values also follow precast industry practice, where the largest is 3.0, not the design codes' load factors.

The fix is to point all eleven fields at kCamberMultiplier, which is above 0 and at most 10, and to update the comment over the table to match. Keeping kLoadFactor would now cap the multipliers at 5, which is arguably enough. But it would still let 0 through, and it would tie these fields to a range whose reasoning, about live load factors, has nothing to do with camber. Each field keeps its edit control, label, Multiplier<N> accessor and kNoUnit. Only the range changes.

Edge cases: 0 has to be rejected because the range is open at the bottom, while 10 is accepted and anything above 10 is not. A saved design may already hold a 0 multiplier. Whether the reader's range walk or the dialog's initial display should flag it still needs a look. The ranged-value walk in the file reader may need matching camber multiplier entries, which I should check. A test should cover all eleven fields using kCamberMultiplier, reject 0 and a negative value, and accept 10.0 but not 10.01.